Today the end-to-end driver always puts the program in a temporary folder named with "app", so the tests only ever cover ordinary ASCII folder names. A test that needs an extra file beside the program has to copy it in by hand before starting. We need tests to be able to pick the folder's name, including one outside code page 1252, and to place test-program files beside the front-end. This matters so we can check that the log and help file are still found from such a folder.

At the moment the AppDriver constructor builds the TempFolder with the fixed label "app". AppDir() returns folder_->Path() inline, so the folder exists before Launch runs and its name can never change. The planted-DLL test works around this by calling CopyFileA into AppDir() itself before Start. My plan is to give LaunchOptions a folder label that defaults to "app", plus a list of files from the test program's folder that get copied beside the program. Launch will create the TempFolder from that label. The constructor becomes defaulted, and folder_ stays null until Launch.

Because folder_ can now be null, AppDir() has to move out of line. It will return a static empty string when there is no folder, and the header comment should say the folder is empty before Launch. ToolPath and LogPath call AppDir(), so they stay safe. The Launch check for an empty path now goes through AppDir(). Each extra file keeps only the part of its name after the last backslash. If the name has no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. A failed copy sets problem_ and returns false. The planted-DLL test must read AppDir() only after Start. A parameterised test should pin down that the folder name really contains the label, with both plain letters and Japanese/Polish letters, and that the help file opens and the log is written there.